The stock journal's opening rows can only be built by the schema upgrade, when it moves to step 5. Other code, such as a restore or reset of the database, also needs to start an empty journal from what the stock rows hold, without repeating or copying that logic.

Today openStockJournal sits inside the anonymous namespace of the migration code, and only afterStep calls it, for step 5. It returns early when 库存流水 already has a row. Otherwise it writes an opening row for each warehouse row that is not zero, plus one row with no warehouse for whatever 库存 holds beyond its warehouses. Other code probably needs the same start after the database is replaced or reopened, and the new reopen and sqliteHandle on Database point that way. Copying the queries would let two versions drift apart.

I am moving the function out of the anonymous namespace and renaming it OpenStockJournal. I am declaring it in the header in namespace mzt, with a comment saying it does nothing when the journal has rows and runs in the caller's transaction. afterStep then calls the new name. The helpers around it stay internal, so I close the anonymous namespace before the function and reopen it after. A test should pin down three things: a second call on a filled journal adds nothing, the warehouse-less row appears only when 库存 exceeds the sum of its warehouses, and zero rows get no opening row.